When a background refresh cycle reads data and the line drops during that read, the GUI can get things in the wrong order. The line-state notification reaches the items before the bytes the read still delivered, because both travel through the GUI event queue and the notification gets there first. When the read ran on the GUI thread, the items always saw the delivered data before the line-state change. That order should hold again when the thread does the reading, so items do not handle a disconnect and then get stale data afterwards.

Right now ThreadCycle fetches on the worker thread and sets m_deliveryPending. It then queues a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls DeliverAll if m_thread is still Running. The problem is that a queued call goes to the back of the queue. If the read drops the line, the line-state message gets posted during the read, which is before the delivery is queued. That message is therefore handled first, and the items see the line go down before they get the bytes from that same read. On the GUI thread the order was the reverse.

invokeMethod takes no event priority, so I'll post my own event type with QCoreApplication::postEvent at Qt::HighEventPriority. That puts it ahead of normal-priority events already in the queue. DeliveryEvent is a nested QEvent subclass that carries the requests vector and now, and it uses a type registered once through registerEventType. TDataRefresher overrides event(): for this type it clears m_deliveryPending and delivers only if the thread is still running, so a stop in the meantime still means "as if the cycle never ran". Every other type goes to QObject::event. If the object is destroyed first, Qt discards its posted events, so that case behaves as before. The header needs the override and a forward declaration of the nested class.

A test should make a threaded read drop the line, then check that the items get the delivered bytes before the line-state notification. It should also check that stopping the thread before the event arrives delivers nothing and clears m_deliveryPending.